The TLS test suites (the security audit tests and the server login tests) each build their own certificate site and app server by hand, and repeat the same steps. I want one shared way to get a site with its server, running demo data at scale 1, so the suites stay consistent.

Today `Security::SetUpTestSuite` news a `TServerSite`, fills a `TAppServerProcess::TOptions` with only `ExtraArgs = site->ServerArguments()`, and news the server. `TearDownTestSuite` then deletes the server before the site. `ServerLoginTest` does the same thing, and its teardown also resets `TNetConnection`'s default security. Two static pointers are also defined out of class. I'll add a small aggregate next to `TServerSite` that holds a `Site` and a `Server` built from `Site.ServerArguments()`, with options spelling out demo data at scale 1. A helper function returning a pair would not keep the lifetime rule as plainly as member order does.

Declaration order matters. `Site` must come first so its arguments exist when `Server` is built. Reverse destruction then tears down the server before its certificate directory, as the manual deletes did. Each fixture keeps `site` and `server` as aliases into the bundle, so test bodies don't change. The statics become `inline`, which drops the separate definitions. The existing TLS tests should keep passing against the bundled server.